EmfPaintDevice::metric and BlankImage::metric each carry their own near-identical switch over the paint-device metrics. The two copies already differ in small ways, and they will keep drifting as each is edited. The metric answers should come from one shared place so both devices agree. Each device's answers should stay as they are today, and a test should pin down what the EMF device reports.

Today EmfPaintDevice::metric answers width and height from pixels_. The millimetre sizes are pixels × 25.4 / dpi_, rounded with lround, using the exact double dpi_. All four DPI metrics return lround(dpi_). Depth is 32, the colour count is INT_MAX, the pixel ratio is 1, and the scaled ratio comes from devicePixelRatioFScale(). BlankImage has the same switch, but it reads its values from reference_, keeps X and Y separate, and guards against dpi ≤ 0. I want one helper in a new raster_metric header that takes a struct describing the device. The millimetre DPI gets its own double fields, separate from the integer logical and physical DPIs. That split matters for EMF: millimetres must still come from the unrounded 120.5-style resolution, not from the rounded 121.

Each caller then fills the struct and passes the metric through. BlankImage converts its integer logical DPIs to double for the millimetre fields. The helper will probably need BlankImage's guard against zero DPI; I should check that. The pixel-ratio cases and the default case should behave exactly as the old switches did. A test on EmfPaintDevice with a 300×200 page at 120.5 dpi should pin widthMM 63 and heightMM 42. It should also check that the logical and physical DPIs are all 121, depth is 32, colorCount is int max, and devicePixelRatio is 1.